The main window hands all of its menu, toolbar and button commands to one large command object. That object reaches back into the window for the run state, for saveAll, newDataStore and guarded, and for the editor, so the window and its commands are bound tightly in both directions. This makes any one area (files, entries, tools, help, auto-fill) hard to read or test alone. I want these commands split by area, each depending only on what it needs. Tests should still reach the browser behind auto-fill through the window, and every existing command must behave as it does today.

Today MainWindow builds a single MainCommands right after buildRegions, passing itself, the session, the message service and the LinkOpener. To serve it, the window exposes public runState(), saveAll(), newDataStore() and guarded(), plus commands(). The tool code shows how far this coupling goes. btnOptions1Click calls m_window.ApplyDisplayOptions() directly, and btnGenPassword1Click writes into editorPane() and then calls StoreEntry(). Much of the window's public surface exists only so that the command object can call back into it.

I want separate objects per area: ClipboardCommands, EntryCommands, FileCommands, ToolCommands, WindowPresets, HelpCommands and AutoFillController. Each takes narrow references such as the session, the RunState, the MessageService, a pane, or the window as a plain QWidget parent. Where a command used to call back into the window, it now emits a signal and the window connects it. ToolCommands gets displayOptionsChanged wired to ApplyDisplayOptions. FileCommands gets aboutToSave wired to rememberGeometry, and newDataStoreBegun, which turns commands off and shows the logon. That last one keeps the rule that nothing may be saved under an unconfirmed pair. A single broad interface for the commands to call would keep the dependency cycle alive, so I'm using signals instead.

Menus, toolbar and editor buttons move into a private buildCommands, using a CommandBars helper. Every action goes through a private runCommand, which does nothing while the window takes no commands and otherwise calls guarded, so failures still show with the application title. guarded, runState, saveAll and newDataStore become private or go away. I keep the LinkOpener as a member m_links, because HelpCommands is now built in buildCommands and not in the constructor. I add autoFill() as the public way to reach the browser. The editor's generate button probably belongs with the entry commands now and still needs a look. Ownership order matters: the command objects must exist before IdleLock and before any signal can fire, and buildCommands runs right after buildRegions so the panes already exist.

The auto-fill tests switch from commands().browser() to autoFill().browser(), and from commands().btnAutoEnterClick() to autoFill().btnAutoEnterClick(). They should still show that the first click starts the browser and the second fills the page, and that a second click during a slow fill leaves the first fill alone. Beyond that, a test should pin down that menu items do nothing while commands are disabled after New Data Store.